Several report jobs each keep their own private copy of the same small helper for framed column-heading cells: centred text, a frame, word wrap and a fixed font size. The extract report, the chronological ledger, the VAT journal, the trial balance and the financial statements all repeat it with small differences in font size or boldness. When the look of report headings needs to change, every copy has to be found and edited by hand, and they can quietly drift apart. I want one shared way to build these cells, and the printed headings must look exactly as they do now.

In this file an anonymous-namespace helper, Heading, builds each framed heading. It starts from rk::TextCell with centred alignment and bold set, then turns on frame and wrap and sets the font to 7 points. figureHeadings uses it for the two-row Количество/Стойност block with its Дебит/Кредит sub-headings. headings uses it for the tall cells: Папка, the two date columns, the document number, the optional Сметка column when m_withAccount is set, the correspondent account and the two ПАРТИДИ columns. Apart from the font size and sometimes the bold flag, this helper matches the ones in the ledger, journal, trial balance and statement jobs.

The cause is plain copying. Each report grew its own helper instead of asking the report kit for a framed heading cell. The copies now differ in small ways. The journal uses its HeadingPt of 6, the statements use FontPt, and the trial balance and statements call theirs Framed with non-bold text and an optional alignment. That difference is the part that matters, because a shared function that quietly changed the boldness of one report would be a visible regression.

So I am putting the construction in rk as FramedCell, taking x, w, text and font size, with alignment and bold as trailing parameters. I am not moving one file's Heading into a shared header as it is. It fixes the font at 7 and the bold flag at true, so it cannot serve the journal or the non-bold trial balance and statement headings without more overloads. Putting the font size in the signature lets every caller keep its present size. This file passes 7 and relies on the defaults for alignment and bold. The trial balance and statements pass Center and false explicitly so their non-bold look is unmistakable.

The edge case I care most about here is boldness. Heading used bold true, and the calls in this file give only four arguments. That holds only if FramedCell's defaults are centred and bold, so I need to check its declaration carefully. The other settings Heading applied, frame, wrap and font size, must also come out of the shared function unchanged. The geometry arguments stay as they are: column(...).x and .w, with double widths for the spanning top cells. The m_withAccount branch keeps adding its Сметка cell only when the flag is set.

Beyond this file, each of the other report jobs loses its local helper and calls the shared function with its own font size. The Sized, Small and Line helpers are not heading helpers, and they stay put. It is probably worth a quick search for any other report that still defines a private framed-cell builder, so that none is left behind.

A test should build the heading bands for the extract layout, with and without the account column. It should check that every heading cell is framed, wraps, is centred and bold, and uses 7-point type, at the same x and width as before. The same checks for the trial balance and a statement should confirm their headings stay non-bold. For the journal, the check is that its headings still use HeadingPt.